The Windows edge runner carries its own copy of all the run bookkeeping: the reading thread, the over flag, waiting in stop, replacing a run from its own handler, joining retired threads, and swallowing handler failures. Only the pipe, job object and stop event are truly Windows-specific. Having that subtle threading contract written out in one platform file makes it hard to keep other platforms in step and hard to review. I want the Windows runner reduced to starting and reading the program and signalling a stop, with the run lifecycle and stop contract shared and behaving exactly as now.

Today this file defines a Run class and a WindowsEdgeRunner. Run holds the command line, both handlers, a manual-reset stop event, its own mutex, condition variable, over flag and std::thread. Its reading thread opens the pipe, starts the child, reads lines through a LineCutter, calls the end handler, and finally sets the over flag. WindowsEdgeRunner keeps the current run and a list of retired ones. Its execute waits out a running run unless called from that run's own thread, in which case it only requests the stop. Its stop waits and joins, and its destructor stops and joins everything. The long header comment spells out the lock order and why a handler can never deadlock against stop.

None of that lock ordering, waiting or joining depends on Windows. The only platform parts are how the program is started and read (OutputPipe, PipeReader, start_child, read_output) and how a stop is asked for (SetEvent on the event the reading loop waits on). So I am moving the lifecycle into a shared header, edge_run.h. It provides an EdgeRun base that owns the command line, the handlers, the thread and the over state, and a SharedEdgeRunner that holds the current and retired runs. The Windows file keeps a WindowsRun that overrides two hooks: request_stop sets the event, and read_program does the pipe and child work and hands each line to report_line. make_edge_runner then builds a SharedEdgeRunner with a factory that makes WindowsRuns. I prefer that to keeping the runner here and sharing only a helper or two. The delicate part is the interplay of execute, stop and the own-thread checks, and that is exactly what should live in one place.

The hook has to keep one distinction the old code made. When the pipe cannot be opened, the reader is not ready, or the child does not start, the old code returned straight to mark_over and never called the end handler. Only after a real read did it call on_terminated. So read_program returns false in those early cases and true after the cutter has finished. The base presumably calls the end handler only on true, and I will check that it does. Handler failures were swallowed by call_handler so that a throwing handler neither ends the reading nor suppresses the end report. That now belongs to the base, and report_line must keep it. Scoping matters too: the pipe and reader used to close in an inner block before the end handler ran. Now they are locals of read_program, so they are destroyed when it returns, still before the base reports the end. The ChildProcess is destroyed there as well, which I need to confirm does not change when the job object closes relative to the end handler.

Construction still throws an OSError if the stop event cannot be created. That now happens inside the factory, under whatever the shared runner does in execute, so the error must still reach the caller of execute as before.

Elsewhere, edge_run.h needs the base and runner written with the same guarantees the removed comment described. Any other platform's runner probably has a similar copy and should move onto the same base, which needs a look. The includes for algorithm, condition_variable, mutex and thread leave this file.

Tests should pin the contract, not the file. Stop from another thread waits for the end. Stop or execute from inside a handler only requests the stop and returns. Two stops of one run both just wait. A run started while a stop waited is left alone. A program that fails to start produces no end report. A throwing line handler still lets the end report arrive. The destructor joins every run. The existing Windows runner tests should pass unchanged.